Bulk ingest through stage_edges and stage_nodes is slower than it should be on large columns. Converting a column first takes a strong reference to every element, even ints. Each str cell is then read on its own, even when the same relation type, source or uid repeats down thousands of rows. The row loop then stages rows one at a time, re-checking the batch and growing the vid set row by row, with every lookup stalling on cache misses. The wanted outcome is much faster staging of large batches. What each call stages and every error it reports, including which row fails first, must stay exactly as they are.

Today every list converter starts with Snapshot::take. That function checks the list rule, gets a fast sequence, and pushes a new reference to every element into the snapshot under a critical section. StrList and OptStrList then call str_view per element. I64List takes a full snapshot too, only to read plain ints into a vector. So every cell costs an incref and a decref, and a str column costs a PyUnicode_AsUTF8AndSize call per cell. For ints the references buy nothing when no element can run Python code. The snapshot exists because a conversion might run Python code that mutates the caller's list.

My plan is to replace take with a read_items helper. It applies the same list rule and PySequence_Fast, then hands the item array to a callback inside the critical section. The callback must not run Python code until it fails. Under that rule the elements cannot change mid-read, so no up-front snapshot is needed. Str elements still need to be held, because the engine keeps views into their UTF-8. Snapshot shrinks to reserve and hold. A small direct-mapped cache of 64 entries, keyed on object address, remembers str objects already seen. A repeated str still in its entry then costs one pointer compare, and hold keeps every distinct str, usually once each. For I64List, I read leading int elements directly. At the first element that is not an int I hold the rest and convert them afterwards, because conversion through __index__ may run Python code that could change the sequence.

I also want fast paths. An exact compact ASCII str is already its own UTF-8, identical to what PyUnicode_AsUTF8AndSize returns, so I take PyUnicode_DATA with its length. An exact compact int goes through PyUnstable_Long_CompactValue. Everything else falls back to the existing paths, so str subclasses, non-str values and overflow keep their current errors. Allocation failures in the callback must raise MemoryError rather than throw through C code, which is what resize_or_raise is for.

On the staging side, stage_edges and stage_nodes currently build an EdgeRow or NodeRow per row, copying strings into temporaries. Each row goes through store.stage_edge or stage_node, which presumably tests in_batch each time. I will test in_batch once when good > 0 and return no_batch_error, since the first row would have hit that same refusal. Then Staging::add_edges and add_nodes fill rows in place, so the vector grows at most once. The vid set reserves once and inserts via insert_all, which prefetches home slots in groups and still probes in order. optional_text becomes set_optional_text, which emplaces into the row's field. The Staging, VidSet and header comment changes go alongside this. In resolve_uids I split the dictionary lookups into chunks of 32, prefetching the next chunk's uid texts, because those texts live in str objects scattered over the heap.

Edge cases I need to respect: a str argument is still refused by check_list_argument, and None cells in OptStrList stay absent. The address-based cache is safe only because every cached str is held for the column's lifetime, so its address cannot be reused during the pass. In I64List, int subclasses are taken directly by PyLong_Check, which matches the comment's claim that they run no Python code. I should confirm that I64::convert treats them the same way.

Tests should pin down several things. A column of one repeated str, and columns mixing ASCII and non-ASCII strs and str subclasses, must give the same values. Large ints at the int64 edges and overflow must give the same errors. An int column with a trailing object whose __index__ mutates the source list must not affect the values already read. A failing row mid-batch must stage exactly the rows before it, with their vids recorded. Calls outside a batch must raise the same error, and zero-row calls must still succeed.